Component commands that create objects, such as a gauge or fire "New" command, depend today on kinds that the display root hardcodes (box and cabinet). Any other kind is either never made or dropped without a word, and the engine never hears about it. Object kinds should be supplied by the subsystem that owns them. Commands that nothing carries out yet should be reported as diagnostics, and the page should keep running. That way, running a game shows which commands still need work, instead of leaving gaps that nobody sees.

Right now TVeskBaseList::CreateKind looks in its own factory map first. If that fails, it falls back to building TVeskBox for LT_BOX and TVeskCabinet for LT_CABINET, so the display root knows about concrete kinds. On the engine side, TEngine::CommandFailed converts the location from CP932 to UTF-8 and then applies the once-per-text dedupe and the kMaxDiagnostics cap, all inside one function. The interpreter has no place to send object, text and media commands, and no way to say that a command was skipped. I want the display subsystem to register both its kinds and its command handlers. CreateKind would then simply ask the kind registry, and in TEngine::Start the engine would call RegisterDisplayKinds and RegisterDisplayCommands right after making root_.

The command table, commands_, lives on the engine. It reaches TProject through TProjectEnv.Commands, which may be null, and then callMan_. A second report path, CommandNotCarriedOut, goes from the script project through TProject to the host. In TEngine I am moving the Diagnostic check, the dedupe and the cap into a private Diagnose(text). CommandFailed keeps its CP932 conversion and passes "where: message" to it. CommandNotCarriedOut passes "<name> is not carried out yet; the game goes on without it". Because of this, a game that repeats an unsupported command every frame reports it once, under the same limit as failures. I could have reused CommandFailed for this, but it needs a location and would mix real errors with missing features, so I am keeping them apart.

Since a TVeskBaseList no longer makes boxes or cabinets by itself, any test that builds a root directly (the start-logo tests, and the copy it loads state into) must register the display kinds first. A command test should check that a kind added from outside is made by its command. It should also check that the before and after hooks wrap the property setting, and that an unregistered kind creates nothing, lets the page continue and reports at the project level on each run.